Each benchmark program defines its own copy of a console reporter that records per-run times for the closing summary. The copies have drifted. Some record only CPU time, some only wall time, some both, under different member names. Some convert microseconds correctly and some treat every non-millisecond unit as nanoseconds. The benchmarks should share one reporter that records both CPU and wall-clock milliseconds per benchmark name and handles the time units the same way. That way every summary reads its numbers consistently and future benchmarks do not copy it again.

Right now this file has a private SummaryReporter. It derives from benchmark::ConsoleReporter, forwards to the console output, and for each iteration run without an error stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps, real and cpu, keyed by benchmark_name. It scales millisecond, microsecond and other units into milliseconds. Line takes that reporter, walks cpu for names with a given prefix, and looks up the wall time in real. The other benchmark programs carry near-identical classes. Some convert only milliseconds, so anything else is scaled by 1e-6, which is wrong for microsecond units. Others keep a single map named milliseconds that holds either CPU or wall time, depending on the file.

I will move one reporter into a shared header in an ardelio::bench namespace. Its shape will match this file's version, with real and cpu maps and the three-way unit conversion, because that is the most complete variant. Each program then switches to it. Here that only means including the header, bringing in the namespace, and changing the type in Line and main. The other programs also rename their lookups. Those that reported CPU time read cpu. The tile one, which reported wall time, reads real. The PrintGoal variant's wallMilliseconds becomes real. Picking the richest variant lets every caller choose its clock without adding another member.

One behaviour change comes with this. Programs that ran microsecond benchmarks through the two-way conversion now get correct milliseconds. I should check whether any of them actually use kMicrosecond. A check worth keeping is a run in microsecond units whose stored value equals its adjusted time times 1e-3, and a failed run that leaves no entry in either map.